The raster control always paints a raster pair that it owns itself. A control that plays a screensaver has its frames computed by a separate show engine, and it cannot display that engine's frame raster. The only options are to copy each frame over or to keep the frame loop inside the control. A subclass should be able to display and size a raster pair owned elsewhere, with coordinate mapping, double buffering and painting working as before.

Right now TCustomGraphics holds FRaster, FBackRaster and FDoubleBuffered directly. It starts with a 64×64 TDIBRaster. SetRasterSize rebuilds the raster, and the back raster only when double-buffered, without keeping their contents. SetDoubleBuffered resizes to the current size, and SwapRasters exchanges the two only when double-buffered and a back raster exists. paintEvent stretches FRaster over the client area with smColorOnColor. The animation control is being reworked so that a show engine owns the frame loop and the rasters. The control then only has to show the engine's frames, and it can't do that while the rasters are members of the control.

I'll move the three members and their logic into a TRasterPair. The control keeps its own pair, plus a pointer that points at that pair by default. A protected ShowRasters lets a subclass aim the pointer at the engine's pair. That pair is not owned and has to outlive the control. Raster, BackRaster, DoubleBuffered, SetRasterSize, SetDoubleBuffered, SwapRasters and the coordinate helpers all delegate through the pointer. Then sizing from the project's resolution reaches the engine's rasters with no special case. The out-of-line definitions here go away. paintEvent reads Raster() once and uses its width and height. I'll also check that the pair still starts at 64×64 so plain controls behave as before.

Tests should check these things. After ShowRasters, Raster() is the engine's raster. A resolution setting such as sr800x600 reaches the engine. Swapping still does nothing when the control is single-buffered. The old frame-loop tests probably move over to the engine.